The window size stored in lxm3.prefs is used as it is, even when it is larger than the current desktop. For example, after the screen changes, or with an edited value such as 99999x99999, the main window opens past the screen edges. The stored size should be limited to the available desktop. It should never go below the size the layout is designed from, 1024x600. If no desktop size is known, the stored value should be left as it is.

Right now the stored windowSize string reaches the window unchecked. MainSettings already gives it to me as windowWidth() and windowHeight(). I want a small helper next to the other startup helpers in the anonymous namespace. It takes the settings and a desktop QSize, limits each side to the desktop, and then raises it to a floor. The floor is the size the layout scales from, where dx and dy are 0. I'll name it as a constexpr baseWindowSize of 1024x600 so the number has a meaning. I apply the minimum first and the maximum second. That way a desktop smaller than the base still gives 1024x600, and the layout never has to go into negative scaling. An empty desktop size, meaning no screen is known, returns early and leaves the setting alone. I only write windowSize back when a side actually changes, so a value that already fits keeps its exact string.

The test should call the helper directly with a data table. The cases are: a huge value clamped to the desktop, a size that already fits and stays the same, one side too large, a desktop below the base, and no screen. I still need to look at where startup reads the desktop geometry and make sure it calls this before the window is sized.